In the transfer progress dialog and the file-creation progress dialog, a screen reader announces the status message box and the percentage box with no name. That is because no visible label stands before either read-only field, so a blind user hears a bare value and cannot tell what it means. Both fields should carry accessible names. The message field should be named "状態" and the percentage field "進行状況", used the same way in both dialogs, so that the progress a user hears is understandable.

Today both progress dialogs build their read-only edits with the short positional form of Add, passing only id, kind, text and rect. The message edit is kLabel in CTransferProgressDialog. The percentage edit is kPercent, which both dialogs have. A name for assistive technology probably comes from a neighbouring label when there is one. Here nothing precedes these fields: the "%" label sits after the percentage box, and the kLabel edit is the first control. So they come out unnamed. The fix I choose at this level is to give each control an explicit name. I would rather not add a visible caption, because that would change the layout for sighted users.

The control description evidently accepts a name field, so I switch these two controls to designated initializers and set .name there. That keeps the meaning clear without padding out the positional list. The other controls stay in the short form, since they either are labels themselves or are the progress bar. I define the two strings once, as kStateName and kPercentName in the anonymous namespace, so that both dialogs share one spelling of the percentage name. I still need to confirm how the view layer maps this name onto the widget's accessible name, and that the field order in the description matches the designators. Designated initializers must follow declaration order.

A test should build each dialog and check that the kLabel and kPercent controls report the expected names. It should also check that the controls without a name keep their current empty name, and that geometry and text are unchanged.